The benchmarks each carry their own copies of the same plumbing. Each one measures process CPU time, builds the library folder path and locates the simulated sensor program in its own way. Each also prints its results in a table format of its own. The live-picture benchmark helpers have their own CPU timer, their own row printer and an "unthrottled and 20 /s" runner. Callers must also pass the sensor program path in by hand. I want these helpers to use the shared benchmark toolkit instead. Then all benchmarks will measure, locate and report the same way, and the output can be compared and collected uniformly.

Today this header brings in sys/resource.h and defines its own CpuSeconds. That function uses getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. PumpMeasured uses it around Pump, timed with a QElapsedTimer. SensorProgram::Start takes the program path as a C string, and callers pass TOFRA_SENSORSIM_PROGRAM in. ConnectMain builds the library folder from applicationDirPath plus "/../bin/lib/". The startup benchmark uses "/lib/" instead, so the two already disagree about where the libraries live. At the bottom, PrintRow writes a markdown table row, and RunBothRates sets stdout line-buffered and creates a QuietPlatform. It then prints a header, parses argv[1] with a default of 5, and runs at rates 0 and 20.

The underlying need is consistency. Other benchmarks are moving to a shared kit, BenchKit.h, which provides CpuSeconds, LibraryFolder, SensorProgram, PrepareEnvironment, PrintFigure and PrintFailure. Keeping private copies here would leave one more place where CPU time or the library path is computed differently. So I include BenchKit.h and drop the local CpuSeconds. PumpMeasured calls bench::CpuSeconds. While I am there, I cast the wall elapsed milliseconds to double explicitly before dividing, which is cleaner than mixing types.

SensorProgram::Start loses its path parameter and asks bench::SensorProgram() for the build's program. Callers can then no longer point it at a different binary, which matches how it is actually used. ConnectMain takes bench::LibraryFolder() rather than a path it builds itself. I need to confirm that the kit's folder resolves correctly for binaries in the live benchmarks' location, since the old relative path climbed a directory.

I remove PrintRow and RunBothRates outright rather than reimplementing them on the kit. The 3D benchmark, which is the caller I'm rewriting alongside this, no longer sweeps two rates or prints a table. It measures against the 20 /s sensor only and emits one figure per render mode through bench::PrintFigure, with the sensor rate as the limit. It reports failures through bench::PrintFailure. It creates QuietPlatform itself and parses its own seconds, with a default of 3 and a floor of 1. Keeping a table-oriented runner in the shared header would invite drift back to the old format. With the runner gone, the functional, cstdio and cstdlib includes are no longer needed here, and QuietPlatform stays for callers.

Any other benchmark that still calls RunBothRates, PrintRow, livebench::CpuSeconds or the two-argument Start would stop compiling. I need to search for those before finishing; a 2D counterpart probably exists and needs the same conversion. The header comment no longer mentions the main program's CPU time, since that now comes from the kit. I also add a note at CreateCommThread that IdlePriority is the program's own worker priority, so nobody "fixes" it for the benchmark.

For verification, the thing to pin down is that each benchmark still starts the sensor from the built program and connects, and that the kit's library folder finds the plugins. A run should print one figure per render mode with a shown rate no higher than roughly the sensor's 20 per second. A missing sensor binary should produce a PrintFailure line and exit 1 rather than hanging.